Deciding whether a project is trusted happens twice when a session is built: once when the configuration is loaded and again, separately, when hooks are loaded, so the two can disagree. Many callers that only need the trust-applied configuration, including the session title provider here, also depend on the boot layer just to get it. Trust should be decided once per load and shared by everything that uses it.

Today newTitleProvider calls boot::LoadTrusted(".") and resolves "deepseek-flash" from the Config member of the result, so that an untrusted project cannot redirect the user's key. Build does the same load in step 3, but step 18 separately asks hook::IsTrusted(root, "") for the hooks, and nothing ties that answer to the one the config loader used. I am moving the trust-applied loader into config as config::LoadTrusted, with the result carrying the decision as ProjectTrusted. Build can then pass that flag to hook::Load, and opts.Loaded can receive the whole loaded result. I am also renaming the member that holds the tree to Tree, because config::Trusted::Config would be confusing inside the config namespace.

In this file that means calling config::LoadTrusted, reading cfg->Tree, and dropping the boot include, since config/config.h is already included. The early nullptr returns when loading or resolving fails stay as they are. Every other caller has to be moved the same way. The acp command still uses boot::WithTrustNote, so it keeps its boot include. A test should check that, for a single root, the hooks follow the same trust decision as the configuration. It should also check that, in an untrusted project, the title provider still ignores the project's provider entries.